Several handler and router test files each build an HTTP request context by hand, repeating the same lines that set method, target, version, headers, body and payload. Tests should share one request builder, so that setup stays consistent and a change to request construction happens in one place.

Today the metrics route tests have a local `request` helper. It builds an `http::RequestContext` step by step: it sets method, target and version 11, sets Content-Type only when `content_type` is non-null, then assigns the body and calls `prepare_payload`. The batch, window, REST, OpenAPI, UI asset and router tests each carry a near copy of this. The copies already differ. The router's `make_ctx` sets no body and does not prepare the payload, and the UI test sets If-None-Match through a field enum. So I want one shared builder in the test support code that takes method, target, an optional body and a list of name/value header pairs. It should probably always prepare the payload.

In this file I keep the `request` signature so callers stay unchanged. A null `content_type` means no headers are passed, and otherwise a single Content-Type pair is passed. The other test files move to the shared header too, and REST's `Headers` alias becomes the shared header-list type. A test of the builder should check that Content-Type is absent when no headers are given. It should also check the body and the Content-Length that result from preparing the payload, since the router tests probably now get a payload where they had none before.